The test harness cannot exercise selective sync. Tests need two things it does not give them. One is a way to change which folders are ticked, both before the host starts and while it runs. The other is a way to compare ann's local files with the server while ignoring an unticked folder, whose local copy is expected to differ. Without these, round-5 selective-sync behaviour cannot be tested.

The harness already has compareMine, which asks the server to compare ann's root "/" against myFiles() and returns the differences as text. It has noticeFile, noticeLines and waitForNotice for talking to the host. To change the selection, I write the lines, one "OPTION FILE_ID PATH" per folder, to a sibling file of noticeFile with a ".selection" suffix. I write to a ".part" file first and rename it, so the host never reads a half-written file. If the host is not running (host <= 0), I return true once the file is in place, because the host applies the selection before its first scan. If it is running, I note the notice count, send SIGUSR2 and wait up to 10 for a notice containing "selection":"applied". The host side of this signal handling probably still needs a look.

For the except-comparison I filter compareMine's output line by line. I take the path after ": " when ": /" is present, otherwise the whole line. I drop a line when its path equals the folder or starts with folder + "/", so a sibling folder whose name shares the prefix is kept. Tests should pin down both the prefix case and a live selection change.